The editor has no way to duplicate what is selected. Copy and paste takes extra steps and drops the copies back over the originals. Wanted: one command, on Ctrl+D, that places moved copies of the selected items on top of the drawing and selects them in place of the originals. Copied lines should stay glued to copied items. Undo should remove the whole duplicate in a single step.

The drawing data already has selection helpers such as BringToFront and SendToBack. They work from the selection vector, and an item can be cloned through Duplicate and moved through MoveBy. I am adding a data-level operation that takes an offset. It filters the selection to valid indices, sorts it and removes repeats, so the copies keep their originals' stacking order and a stray index like 9 is ignored. An empty selection must leave the items untouched. Before cloning, it clears the old selection, so each original gets its sub-selection cleared once and is deselected. Then it appends the moved copies at the end, which puts them on top in stacking order, and selects them.

Glue needs its own pass. A copied line has to point at the copy of its item, and an end glued to something not copied must come free. A remap over the originals and copies handles that. The tests should pin down several things: the originals keep their places, the selection is exactly the new indices, the frames are offset, the sub-selection is cleared once, and nothing happens when nothing is selected. At the document level, duplicate is one undo step and is skipped with no selection. The undo snapshot must keep the original objects, so the originals are cloned before their selection ends. I also need to check that Ctrl+D reaches the command from the canvas, the view bar and the panel edit boxes.